On Linux the workspace notices application launches and exits by rescanning every process under /proc on each timer tick, reading each process's stat line every time. That work grows with the number of processes even when nothing has changed. We want exits noticed as they happen and each tick to look only at what can be new. The old full-rescan behaviour should stay selectable by an environment variable, so the two can be measured against each other.

Right now the workspace header says its timer triggers a rescan, and rescan() "reads /proc again". The scanner's scan() lists the whole tree and re-reads every process's stat line to spot new, gone and reused pids, so an idle system costs as much as a busy one. Exits are the expensive part to find by polling, because finding a missing pid means touching everything. The process launcher already watches children through a pidfd and a QSocketNotifier. I can generalise that into an ExitWatch helper that owns openPidfd and watches any application's pid. Then the scanner only needs update(), which looks at newly created processes and recent ones that may have exec'd, and ended(app) when an exit fires. I'd rather not make the scan itself cheaper, because a smarter scan still has to visit every pid just to see that it is gone.

The workspace gets an ExitWatch member, a polling_ flag and a shared announce() so both paths emit launches and terminations the same way. Polling is kept when VARROW_BENCH_POLLING is set, and probably should be forced when pidfd_open fails, for example on older kernels. isPolling() exposes which mode is active. Tests should cover both modes on a fake /proc tree: an exit reported through ended() gives exactly one termination, and a reused pid with a new start time is treated as a new process.